The rule that an input path of "-" means standard input is written out separately in the payslip-PDF command and in the calculation command's input reading. Both should follow one shared rule, so the meaning of "-" cannot drift between commands.

In this file, an anonymous-namespace helper `readInput` checks whether the path is "-". If so it returns `readAll(in)`, and otherwise it calls `readFile` on the local-8-bit form of the path. The calculation command's `readInput` repeats that same check inline, alongside its own handling of a missing file option. Having two copies of one rule is how they end up disagreeing. I am moving the rule next to `readFile` as `readFileOrStream(path, in)`, which takes a std::string because that is what `readFile` already accepts. I am declaring it in the header with a comment. Then I drop the local helper here and call the shared one with the converted path.

The "-" comparison now happens on the converted std::string instead of the QString. For a single ASCII dash that should make no difference. On failure the function still returns an empty optional, so the "no se puede leer el archivo" error and `kExitBadUsage` stay the same. Tests should confirm that "-" reads stdin for both commands and that a missing file still fails in the same way.